When a local QEL data-file set is moved onto a database server, the moved set does not get the per-set table lock functions that newly created or upgraded server sets now get. Moved sets should lock the same way as any other server set.

Today MoveSetToServer refuses a database that already holds a set. It then copies the tables with CopySetTables, closes both connections and writes the server file. Creating a set and upgrading one to schema version 7 both call SetUpTableLocks, so a moved set is the odd one out. It probably carries the new schema version without the lock functions that version promises. Upgrade will not repair this later, because it only runs SetUpTableLocks when the stored version is below TableLockFunctionsVersion.

I will add the header and call SetUpTableLocks(remote) right after the copy. I will also wrap the copy and the setup in a qel::db::Transaction on the remote connection and commit before closing. That way a failure part-way leaves no half-built set, and the later "already holds a set" check stays honest. It is also how CreateDataSetDatabase uses its transaction. I still need to check whether CopySetTables opens its own transaction, since that would conflict with this one. A test should move a set and then confirm the lock functions exist. It should also confirm that a failure during setup leaves the remote database empty.